Widget tests for the main track window each repeat the same start-up steps: build a program folder in a temporary directory, optionally write a settings file, construct the window over a database, load it, show it and wait until it is exposed. This boilerplate is easy to get subtly different between tests. We want the shared test-support header to give tests one short way to get a ready, shown main window over a fresh folder, with optional settings and the platform's messages recorded, and to look up its controls by name.

The support header today offers MakeProgramFolder, which copies the data files from the source tree into a folder. It skips a copy when the target already exists. So every test that needs the main window still has to create the folder, possibly write vendrel.ini, construct frmTrack with a clsDBLib, call Load, show it and wait for exposure. The benchmark program does the same steps inline, twice. I want that sequence in one place for tests. The new holder owns the temporary folder, a RecordingPlatform so messages the window raises can be checked, the database, and the window. The window goes in a unique_ptr so it is built after the folder is filled and any settings are written.

I split it in two. Create fills the folder, writes the settings file if non-empty, and constructs the window. Some tests need to act before Load runs, and Create lets them. Start runs Create, then Load, show and qWaitForWindowExposed, each guarded so the first failure returns false. A templated Control wraps findChild by name to keep tests terse. Member order matters: Window is declared last, so it is destroyed first, before the database and the folder it depends on. MakeProgramFolder can now copy unconditionally, because each holder starts from an empty temporary directory. That is a stricter contract: a caller that reuses a populated folder would now fail. That probably needs a look in other callers.

The header now includes frmTrack, clsDBLib and RecordingPlatform, so test targets using it must link those. tst_Notices does not need the window at all, so it moves to plain QTEST_MAIN and drops the include. The benchmark only gets its own local helper, because it is not built on the test header. Tests should pin down that Start yields a visible window whose named controls are found. They should also check that supplied settings actually reach the window.